Saving from lookdev rewrites the "params" block of every light in the scene file, including lights nobody touched in the session. Their text comes back reformatted or reduced to what the writer would emit, so a save produces noise in diffs and loses the author's layout. Only lights whose values were actually changed should have their text replaced. Also, when the scene was opened through a symbolic link, saving should write the file the link points to and leave the link in place, not replace the link with a regular file.

Today the save routine holds mutex_ and builds one params_to_write result per light from its decl, current values and given list. It then reads the file back to confirm it still matches text_, splices every light's params into that text, and calls replace_file on scene_.file. The splice rewrites each light unconditionally. So a light the user never changed still gets its params regenerated in whatever form params_to_write produces. The path is used exactly as opened. If scene_.file is a symlink, replacing it probably swaps the link for a plain file.

For untouched lights, I will give each Light a written field. It holds the values as the file has them: set from light_values at load, and updated to the saved values after replace_file succeeds. At save, a light whose values equal written sends a null instead of an object, and splice_light_params skips nulls, keeping that light's text byte for byte. I considered tracking the page's dirty flags instead, but dirty means "not yet applied to the renderer", not "differs from the file". A value changed and then changed back should also count as unchanged. Comparing the json values covers both. written is only touched at load and while saving, so it lives under save_mutex_ rather than mutex_. The header comment of splice_light_params needs to say null leaves a light alone.

For the link, I resolve the path with realpath before the changed-on-disk check and before writing. If it resolves to nothing, I fall back to the path itself so the read reports the missing file. Tests should check that a save after editing one of two lights leaves the other's text identical. A second save with no edits should leave the whole file identical. Saving through a symlink should keep the link and update its target.